Playing back a canvas recording copies every polyline's points into the batch buffer before the batch is flushed, even though the recording keeps those points alive for the whole playback. Large recordings with many long polylines pay for that copy twice over, in memory and in time. Playback should draw polylines straight from the recording's stored points and produce exactly the same pixels.

Right now, TCanvas::Collect adds a TBatchStroke that holds an offset (First) and a Count, and it appends the device points to FBatchPoints. FlushBatch then builds each span from FBatchPoints.data() + First. During Play, though, the recording's points stay put until EndBatch runs in the scope guard. So the copy is only needed for strokes whose points are temporaries. I'll give TBatchStroke a Borrowed pointer. It is null for copied points and points at the caller's data otherwise. A canvas flag, FBorrowPoints, tells Collect which case it is in. I prefer this to changing every caller's signature. It also keeps the default path unchanged.

The risk is lifetime. Borrowing only holds if DevicePoints really is the recording's storage. That is true under the identity mapping, so I set the flag only around the Polyline case in Play. I also clear it in Play's restore guard, so an exception cannot leave it set. I still need to check that Polyline passes through the same buffer and doesn't transform into scratch space when the mapping isn't identity. A test should play a recording with several polylines and compare the result with direct drawing.